Inserting a new piece-work record has to keep the stored per-date totals in step. Today that means re-reading the record just written before its totals are added. Bulk entry writes many records at once, so this read-back slows it down. The wish is for a fresh insert to update its totals straight from the values just stored, with the results unchanged.

Today the totals header offers Withdraw and Deposit by pid. Deposit reads each record back through partsOf(pid), which selects the row and, for a shared record, its jjdata_ps shares. After an insert the caller already holds every value in a TJjdata. Reading the row again only to rebuild the same parts is wasted work. I mean to declare DepositNew taking the TJjdata, with a forward declaration of the struct rather than an include.

The implementation builds the parts from rec. Codes bind as empty strings, never NULL, so they match what the insert stores. Each part goes through one upsert statement. The time-wage test moves to kJjtypeTime from WorkRecords. A 302 record's shares are not in rec, so the comment states that the caller still deposits those by pid after they are written. Insert callers need switching, probably alongside NewJjdataNumbers. A test should check that DepositNew leaves the totals the same as Deposit would for 301 and time-wage records, and that the upsert adds to a row that already exists.